The JSON output for BUFR soundings has two spots where a missing value shows up as a fake value. A character field made only of blanks comes out as an empty string instead of null. Edition 3 messages report an internationalDataSubCategory even though that edition has none. Consumers should see null in both cases.

Right now Text returns null only when TextPresent rejects the field. Otherwise it cuts the field at the first zero byte, strips trailing blanks and converts what is left from CP1251. A field that passes TextPresent but holds only spaces is trimmed to nothing, so it ends up as "". Whether TextPresent already rejects blank-only fields is something I still need to check. Either way, testing for an empty string after trimming covers every case and matches the null contract. A field whose first byte is zero also lands there.

In MessageObject the header's IntSubCategory is always written out. That field only means something from edition 4 on, so for edition 3 it is whatever filled the slot, probably zero. I'll write it only when h.Edition >= 4 and emit null otherwise. That keeps the key present so the output shape stays the same. Tests should check that a blank-padded field gives null, that a normal field still has its trailing blanks trimmed, and that edition 3 gives null while edition 4 keeps the value.